There is no way today to give the client a last will: a message the broker publishes on the client's behalf when the connection drops unexpectedly. Python callers of init should be able to pass one as `will`. Other subscribers then learn that the client has gone away instead of seeing silence.

SDK::init currently validates the TLS settings and the failover host list before it tears down any existing client. Once the old client is stopped, it stores the session settings, lets tls.configure fill in connectOptions, and starts the Dispatcher. Nothing in that sequence carries a will, so the broker is never told what to publish when this client dies. InitOptions already gains a WillOptions field, and the Python binding maps a `will` argument into it. What remains is for init to act on that field.

I follow the TLS pattern because the code already sets it up. The will gets checked up front, next to checkTlsOptions, so a bad will fails before the running client is torn down. It gets applied through a member, like tls, that writes into connectOptions before the Dispatcher starts. Folding the check into configure would only catch the error after teardown.

Tests should pin down three things. A rejected will must leave the current client untouched. An empty will must add nothing to connectOptions. A later init without a will must not keep the previous one, which probably depends on how will.configure resets connectOptions and still needs a look.